When a primary-address scan finishes or is stopped, the log gives no summary of what happened. If the gateway keeps answering with exception replies, bad CRCs or frames, or time-outs, the run looks exactly like a bus with no meters on it. The user cannot tell "nothing is connected" apart from "the gateway is failing".

The scan should end with one closing line in the log. It should say whether the scan ended or was stopped, how many meters were found, how many addresses gave no answer, and how many gateway errors of each kind occurred.

Today PrimaryScan logs each address it searches and each decoded meter, but endScan only resets the job flags and re-enables the controls. stop() and connectionLost() also leave nothing behind that sums up the run. Gateway faults are lost completely. In telegramSent and Timer_mbusRespondTimer the reply is used to decide whether anything answered, and a Modbus fault in the data reply simply counts as an answer. A scan that failed because of the gateway therefore reads the same as an empty bus.

I plan to keep three tallies for each scan. The first is the number of meters found, counted where DecodeIntoLoopsGrid succeeds in the data phase. That means rewriting the combined condition so the success branch can increment while the failure branch still sets noAnswer. The second is the number of silent addresses. I count this in evaluateScan when the address advances with noAnswer still true, which is after the retries are used up. Counting it there, and not on every timed-out attempt, means an address that is retried counts once. The third is a set of gateway-error counts. I count both the reply to the write, in telegramSent, and the reply to the state read, in Timer_mbusRespondTimer, because each address costs both exchanges. The header's include names a GatewayErrors type in link/gateway_errors.h with count() and text(). That keeps the wording of the error breakdown shared with BulkActivation and SecondarySearch, which need the same closing line. Three separate ad-hoc formats would be worse.

All three tallies reset in start(), next to the other job fields. Then a second scan does not inherit the first scan's numbers. One helper builds the line from "ended" or "stopped" plus the counts, so endScan, stop and connectionLost cannot drift apart. In stop() I guard the call with job_.scanRunning so that stopping an idle or single-read job logs nothing. connectionLost() already branches on whether a scan was running, so the summary goes in the scan branch after the "Connection lost" line. I need to check that stop() during a running scan does not also reach endScan, which would log the summary twice. The aborted-result early returns stay ahead of the counting, so cancelled exchanges are not counted as errors.

One edge case: an address where a reply arrived but DecodeIntoLoopsGrid rejected it is marked noAnswer. After its retries it counts as silent, not found. I accept that as consistent with the existing behaviour.

The tests should pin down the exact closing text. A clean scan of two empty addresses should read "Scan ended: meters found 0, addresses without an answer 2, gateway errors 0 (exception replies 0, CRC or frame errors 0, time-outs 0)." Injecting each simulated fault kind should move the matching counter by two for each address, since both the write and the state read fail. The existing stop test should also check that the last log line starts with "Scan stopped: meters found ".